Sign In in the Flickr import panel drops presses. After one press, any further press within a second and a half is ignored, so a user who closes the browser and quickly presses Sign In again, by mouse or with Space, gets nothing. Our UI scripts have to press repeatedly until something happens. Only a double click should be collapsed into a single sign-in. Every other press, from the mouse or the keyboard, should start a new sign-in right away, including on the error view's button. Then the panel responds predictably and tests can press exactly once.

Right now `authorize()` keeps a `QElapsedTimer signInPressed_`. If the timer is valid and has not passed `kSignInPressGuardMs` (1500 ms), the call returns without doing anything. Otherwise it restarts the timer, switches to the auth view if needed, shows "FlickrAuthWaiting" and calls `authorizeWithRights`. `flickrDidAuthorize` invalidates the timer when a sign-in ends. The `SignInAgain` remedy in `errorButtonPressed` invalidates it before `signOut(true)`. The only purpose of all this is to stop a double click from starting two sign-ins back to back.

The problem is that a time window cannot tell a double click apart from a deliberate second press. Nothing tells us when the browser is closed without an answer, so Sign In has to stay pressable, and a quick second press is a legitimate way to replace the forgotten sign-in. The guard swallows it. The same happens to Space, which never produces a double click at all. That is also why the scripts loop with "press space N ...": they keep pressing until the timer lets one through. That hides what a user would actually see, and it can start extra sign-ins when a press lands just after the window closes.

The real distinction is in the input events, not in time. Qt sends the second press of a double click as a double-click event, and the default widget handling turns that into another press on the button. So I'll give the two sign-in buttons, `authButton_` and `errAuthButton_`, a small `QPushButton` subclass that overrides `mouseDoubleClickEvent` to simply accept the event. The button is then never pressed down by the second click. The release that follows finds it not down, so no `clicked` fires. Single clicks and keyboard activation go through untouched. This is better than tuning the interval, and better than disabling the button while a sign-in runs. Disabling would take away both the keyboard focus and the ability to replace an abandoned sign-in, and keeping those is the point. The error button also leads to loading again for other remedies, and there the same double-click rule makes sense.

With that in place, the timer, the constant, the header member and its `QElapsedTimer` include all go. So do the invalidations in `flickrDidAuthorize` and in the `SignInAgain` branch. I'll rewrite the comments to say that each press begins a new sign-in and that a double click counts as one press. I need `QMouseEvent` included for the override. Edge case: a press that arrives while a sign-in is in flight now always starts a fresh one. That is intended, because the new sign-in replaces the old. A third rapid click after a double click will count as a new press, and that is acceptable.

The unit test `AnAbandonedSignInCanBeStartedAgain` should model a real double click: a click, then `mouseDClick`, then a release, and it expects exactly one opened page. After that, a single `keyClick` of Space should open exactly one more page, however soon it comes. The test should wait for background work and process events afterwards, so it can confirm the count is exactly 2 and not more.

The shell journeys need the same honesty. Instead of repeating presses, each step waits until the panel has the keyboard, sends the key once, and then waits for the browser log or the album call. Without the guard, a single press is enough, and any extra press would now really start another sign-in and skew the counts.